Filling the editor with a large text is slower than it needs to be. While the progress bar lets events through, the text box keeps laying out the document it currently shows. Documents that replace one another also pile up until the box itself goes away. Opening, saving and refilling should not spend that time, and each replaced document should be freed.

Right now `NewDocument` builds the new document while the box still shows the old one. Each progress step lets events through, so the shown document goes on laying itself out in the background. On top of that, a cursor that moves inside the new document has it laid out too. My plan is to show a stack-local empty placeholder for the duration of the fill and restore the old document before returning, which means `NewDocument` can no longer be const. I also want to wrap the fill in one edit block. In `SaveAs` the refill after writing should go without progress at all.

`ShowDocument` currently parents the new document to the box, and the comment there says the box deletes the one it replaces. I don't believe that holds for a document the box did not create itself. So I'll name editor-made documents and delete the old one only when it carries that name. The box's own first document stays with the box.

In the test, the `QTextDocument` it puts in is unnamed and parented to the box, so it gets deleted with the box. I'll note that beside it. The expected size in the cap message should read 32.000005 MiB instead of 32.0000048 MiB, so the test's expected text needs that figure.